Users can pick a file only through the Browse button. Dragging a file from the desktop or a file manager onto the main window does nothing. A dropped file should be loaded just as a browsed one is, so people can work more quickly without a dialog.

Right now GlyphgrabApp wires the main Form1's closed, browseRequested and saveRequested signals to EndProgram, BrowseStep and SaveStep. Nothing reacts to a drop. BrowseStep and SaveStep both return early once the program has ended or form1_ is gone. I want a drop handler built the same way. It takes the dropped path as a QByteArray and passes it to acquire::BrowsePath together with form1_ and shell_. That probably goes down the same load path as browsing, only without the dialog. It catches desktop::ProgramEnding, so an end that happens inside the command simply stops it. Form1 also needs a fileDropped signal and must accept drops, and acquire needs a BrowsePath entry point. Both still need to be written.

I use a queued connection, not a direct one. With a direct connection the icon lookup would run inside the drop event, and the drag source would be left waiting until it finished. Queueing lets the drop complete first. Because of that delay, the ended_ and form1_ checks have to run when the step executes, not when it is posted. A test should confirm that a drop loads the file, that a drop arriving after the program ends is ignored, and that ProgramEnding raised during the load does not escape.